On zink from older Mesa (22.3.6 over lavapipe), our display lists make the driver read freed memory in its submit thread once a few lists have been compiled and called. Under ASan every GUI test fails on zink. Without ASan, ListNamesTest crashes about once in 25 runs under load. Zink from Mesa 25.0.7 is clean. On affected zink builds we need to stop relying on display lists, and draw everything directly instead. Other drivers must keep their current behaviour, and OV_GL_CURES must still be able to force the cure on or off by name.

CuresFor derives each driver cure from the renderer and version strings. It already detects mesa, zink and the software rasterisers. breakPolygonRuns is set on Mesa except zink, stencilDrawnDirectly on all Mesa, and cutOutlineDraws on llvmpipe/softpipe. Nothing avoids display lists as a whole. stencilDrawnDirectly only bypasses lists whose entry is stencil-outlined. I want a new cure, listsDrawnDirectly, that makes CGlListSet draw every list directly. It should apply to zink only, and only before Mesa 25.0.7, the first version measured clean. Other versions in between, such as 24.2.8, stay under the cure because I have no evidence that they are clean.

That needs a version comparison. I will find "Mesa " in the version string and read up to three dot-separated integers with from_chars. I stop at the first non-digit or missing dot, so a suffix like "-2~bpo12+1" ends the parse, and missing parts count as 0. Then I compare lexicographically against the wanted triple. When there is no "Mesa " in the string, the function returns false, so non-Mesa drivers are never affected. The cure also goes into kFlags so that OV_GL_CURES can name it and "on"/"off" cover it.

The list set has to change as well. DrawnDirectly returns true for every list under this cure. A list compiled with an explicit body must keep that body so that Call can run it. Release and Forget must clear the stored body, and Compile must mark the list built. Tests that count held names or batches should skip when the cure is on. The cures table test should pin zink 22.3.6 and 24.2.8 on, zink 25.0.7-2~bpo12+1 off, and every other driver off unless OV_GL_CURES forces it on.